High-score names are kept as Latin-1, so typing a euro sign, curly quote or similar character saves it as '?'. Records written on the first platform use Windows-1252. Names should be stored in that encoding, so those characters survive the save and show correctly in the prompt and the table.

Right now the form converts a typed name by composing it to NFC and passing it through a Latin-1 conversion. Anything above U+00FF becomes '?'. Going the other way, stored bytes are read back as Latin-1. So when a name "Zoë € é" is entered, the record holds '?' where the euro was, and the next prompt preset shows '?' as well. The real cause is the encoding choice. The records use Windows-1252, and that codepage gives characters to most of 0x80..0x9F. I want one shared pair of conversions, bytes to name and name to bytes, in the single-byte text module. The form's local helpers go away, and the high-score drawing and the record reader both call the new bytes-to-name conversion.

I need to cover some edge cases. Five codes in that range map to no character and should show as '?'. A combining accent typed separately should still compose to 0xE9. Characters outside the BMP should still become '?'. This form test should pin the euro stored as 0x80 and shown again as U+20AC in the preset.